The on-air control object offers drawing, slides and animations, but a host cannot reach the roll (the moving picture that scrolls, crawls or rolls sub-pixel over the output) or the frame-buffer roll that pushes or slides the next bank over the on-air picture. Hosts written for the board expect the on-air control to start, stop and query these the way it does slides and animations. It should do so, with the board's conventions: 1 for success, 0 for failure or refusal. Timing queries and time/step conversions should work even before the board is initialised.

Right now this part of CKrOnlineCtl forwards only a few kinds of call. GfbFontDisp and GfbGraphDisp draw into the write bank. The slide calls go to the slide controller. The animation calls go to m_pAnime, and they are guarded by Ready(): when nothing is up, AnimeWait answers 1 and the other calls fail through ZK_FAIL. Nothing here forwards to the roll or the frame-buffer roll. The header and constructor are gaining m_pRoll (a CKrRoll) and m_pGfbRoll (a CGfbRoll), and the class is becoming a zk::RollHost so that the roll can call back into ImagePut. Without forwarding methods in this file, those members cannot be reached from the host.

I follow the existing pattern. Every operation that touches the board goes through a guard of the form "Ready() ? controller call : ZK_FAIL(0)". That covers SetRoll, SetupRoll, StartRoll, StartRollSleep and BreakRoll, plus the frame-buffer GfbRoll. The failure value is 0, not the -1 that GfbGraphDisp uses, because the roll reports 1 for success and 0 for failure. A host comparing against TRUE has to see 0 when the board is not up. I pass every argument through exactly as it arrives, with no clamping and no reinterpretation, so the roll stays the only place that decides what a step, direction or mode means.

The read-only and arithmetic calls are a different kind. These are SetStepRoll, GetStepRoll, GetTimeRoll, GetStateRoll, GetStateNowPosRoll, GetStatePosSizeRoll, the CompTimeToStep and CompStepToTime pairs (one taking a size, one taking a frame buffer), SetRollEndEvent and Crear. None of them needs the board. Hosts probably call them before Initial to plan a roll's duration, so wrapping them in Ready() would return a false 0 for a valid question. I forward them with no guard. This is safe only if m_pRoll always exists, and the constructor creates it with std::make_unique, so it does. SetStepRoll changes state but does not touch hardware, and the roll itself decides whether that is allowed mid-roll. Crear keeps its spelling on the roll, and I expose it as CrearRoll so the name matches the rest of the family.

I considered letting hosts get at m_pRoll directly, or returning the controller from an accessor. That would leak the ownership, and it would skip the Ready() check that makes refusal uniform. The thin forwarders cost little and keep the control object as the single public surface, the same as for slides and animations. The file's opening comment also needs to mention the frame-buffer roll and the roll, and the includes need effects/gfb_roll.h and effects/kr_roll.h.

There are some edge cases. SetRoll borrows the image until the roll ends, and this layer cannot enforce that lifetime, so the header comment should say it. A BreakRoll before Ready() returns 0 rather than pretending to have stopped something. Elsewhere the vertical-sync thread's order is changing, and the field wait is moving first. The roll's per-field work lives there, not here, so this file is unaffected, but it is worth checking that the roll is stepped in VSyncProc.

A test should pin down four things. First, each board-touching call returns 0 before Initial and the roll's own answer afterwards. Second, the conversion and query calls return the same values before and after Initial as calling CKrRoll directly would. Third, GfbRoll's arguments arrive at CGfbRoll unchanged. Fourth, a SetRoll followed by StartRoll through the control object drives a roll that ends with its end event set, and GetStateRoll reports that end.